Importing programs from a SysEx file only works when the file is exactly the size of a raw program bank. Any other SysEx file goes down the same path as a program bank file, even though it is usually a series of single program dumps or edit-buffer dumps, each followed by a name message. Those programs should import with their names, and messages that are malformed should be skipped and reported. Separately, library files with a record category byte outside 0–31 load without complaint. Such a record appears in no category and is not saved back the same, so the file should be refused.

Today `importablePrograms` handles `ProgramFileKind::ProgramBank` and `ProgramFileKind::SysEx` with a single case. Inside it, a file of exactly `kRawProgramBankSize` is read slot by slot and gets default names from `programScanNaming`. Any other size goes through whatever the rest of that shared case does, which treats the file as bank-shaped. A SysEx file made of individual dump messages does not have that shape. In `parseLibraryFile`, the category byte is turned into a string whatever its value.

The cause is simple: the SysEx kind has no reader of its own. I want the raw-bank-sized SysEx file to keep its current behaviour, so SysEx should only differ when the size is not `kRawProgramBankSize`. In that case it goes to a new per-message collector. A raw-sized file falls through to the existing ProgramBank code, and that code stays as it is.

The collector uses `forEachSysExSpan` to visit each message. It sorts a message by its length only: program dump, edit buffer dump, or program name. Any other length is ignored and is not counted as skipped, since it is just some other message. Each candidate is then checked with `messageRefusal` against the opcode that matches its form. A refusal increments `scan.skipped`, and only the first reason is kept in `firstSkipped`, so the user sees one concrete example and not a flood. I considered working out the data offset separately for each form, but both dump forms end with the packed program followed by the closing byte. So `offset + length - 1 - kProgramPackedSize` is correct for both, and the slot dump's extra bank and slot bytes simply come earlier. The data is unpacked with `unpackString`. The default name comes from `out.size() % kSlotsPerBank`, so names follow the same slot numbering as a bank import.

Names need care. A name message applies only to the dump just before it. `lastWasDump` is reset on every other path: an unrecognised length, a refused message, a dump dropped because `maxRecords` is reached, and after a name has been applied. That way a stray name, a second name in a row, or a name following a skipped or over-limit dump never renames the wrong record. Dumps beyond `maxRecords` are dropped, but name messages are still validated. If nothing loads, `emptyScanRefusal(out.scan, "Program dumps")` gives the refusal. The SysEx branch breaks out to the common resize-to-`maxRecords`, and that resize does nothing here because the collector already stops at the limit.

Elsewhere, the header probably needs to declare `collectSysExPrograms`, taking `ScanResult&`. `msglen`, `opcode` and `messageRefusal` have to come from the headers now included, and I still need to check that those length constants and opcodes exist and match the device's message formats. For the library, I refuse a category at or above `kCategoryCount` with `refusal::badMessage`. The refusal points at the offending byte and names the record by its 1-based index. The message text says categories are 0 to 31, and that needs to stay in line with `kCategoryCount`.

Tests should cover these cases:
- a file of slot dumps, each followed by a name, imports with the right data and names;
- an edit-buffer dump is decoded from the correct offset;
- a leading or doubled name changes nothing;
- a dump that fails validation is counted as skipped, its reason is recorded only once, and the name after it is not applied;
- once `maxRecords` is reached, later names are ignored;
- a file with no valid dumps is refused;
- a raw-bank-sized SysEx file imports exactly as before;
- a library record with category 32 is refused while 31 loads.